When a release download is redirected, two things go wrong. If the host the download is sent on to accepts the connection and then sends nothing, the update hangs for good instead of failing after the usual stall time. If hosts send the download from address to address in a circle, it goes round many times and then ends without a clear reason. Each case should end promptly with a plain sentence naming the address: one saying nothing arrived for the stall time, the other saying the download was sent in a circle and never reached the file.

Right now each request gets a stall limit through setTransferTimeout(m_rules.stallTimeoutMs). Redirects are handled two ways. A transfer in Mode::Redirect uses ManualRedirectPolicy and reads the Location header itself. Every other transfer uses UserVerifiedRedirectPolicy: onRedirected checks the new address with isAllowedAddress and then emits redirectAllowed so Qt follows it. onReplyFinished treats OperationCanceledError and TimeoutError as a stall and reports it.

The hang comes from how Qt's transfer timeout behaves. It is not started again after a redirect that Qt follows itself, so a host that stalls after one holds the fetch indefinitely. The loop comes from Qt's own redirect limit. As I read it, that limit is about fifty, and when Qt stops there it gives no error that lets me tell the loop apart from other failures. I can't tune either behaviour from outside, so I am taking redirects away from Qt altogether.

Every request will use ManualRedirectPolicy, built in a new sendRequest(url) that both start() and the redirect path call. In onReplyFinished, a redirect status that carries a Location header resolves the target against reply->url(). I read the raw header because the parsed one is empty for a relative address. Mode::Redirect keeps its behaviour: it stores m_location and succeeds. Any other mode checks the target with isAllowedAddress, using the same failure sentence as before. It then checks the target against m_visited, which start() seeds with the first URL. If the target was already visited, or m_visited.size() > maxRedirects with maxRedirects at 10, the transfer fails with the circle message. Otherwise it adds the target to m_visited and sends again. Counting that way, ten redirects are followed and the eleventh ends the transfer. GitHub uses only two, so the cap is generous. One side effect: a redirect status with no Location header now falls through to the ordinary non-200 failure, even in Mode::Redirect.

For stalls I replace setTransferTimeout with a single-shot QTimer m_stall. The constructor sets its interval from m_rules.stallTimeoutMs. sendRequest starts it, and onReadyRead and onMetaData start it again, so each hop gets a full stall period from its own start. When it fires, onStalled fails with the existing stall sentence, naming m_reply->url() if a reply exists and m_url otherwise. dropReply stops the timer so it cannot fire after the transfer ends. The old cancelled-or-timeout branch in onReplyFinished goes away. The stall message will now come from the timer, so in onReplyFinished a cancelled reply no longer counts as a stall.

With redirects arriving as ordinary replies, their bodies and progress now reach my handlers. onReadyRead still drains the data, which also restarts the timer, but it returns before counting bytes toward m_maxBytes or writing to the file when the status is a redirect. onDownloadProgress skips redirects too, so the percentage doesn't jump. onMetaData already ignored a redirect's length. I switch the address in the failure text from reply->request().url() to reply->url(), which is the address that particular reply answered. The header needs QTimer, the m_visited list, the m_stall member and updated declarations. Its class comment should also say that the stall limit applies both before the first byte and after a redirect.

Tests should pin down both sentences through the tool update. One case is a host that redirects and then stalls, expecting "stalled: nothing arrived for 0.5 seconds" with the 500 ms setup. The other is a redirect loop, expecting the circle message. The existing redirect to plain http must keep its message. The test release host probably needs new modes for both cases, which still needs a look.